Parts of the source do not match the project's formatting style. Some initialiser tables are aligned with extra padding. Some switch cases put several statements on one line. Some statements run past the column limit. Running the formatter over these files produces churn, and that noise hides real changes in later reviews. The wanted outcome is that the cluster-table defaults code, and the other sources that drift the same way, read as the formatter would leave them. Behaviour must stay exactly the same.

In this file the cluster-size tables kFatRows and kFat32Rows are hand-padded with extra spaces between entries. DefaultClusterTable packs each case label, the assignment to rows and the return onto a single line. Inside ApplyFsDefaults, the assignment to active.sectorsPerCluster is one line that overruns the column width. None of this is wrong in behaviour, but the formatter rewrites every one of these spots. That means anyone who formats a touched file picks up unrelated hunks. The cleanest fix is to accept the formatter's output rather than argue with it case by case. I considered adding format-off guards around the aligned tables to keep their columns. But the tables are short, and single-space separation stays readable, so guards would just be clutter.

The edits are purely whitespace. The table values, including the threshold/cluster pairs, and the row counts taken with std::size do not change. The switch keeps its default branch that sets rows to 0 and returns nullptr. The loop in ApplyFsDefaults keeps its exact condition, comparing thresholdSectors / scale against lastSector with a strict greater-than, and it keeps the same cast-then-divide. I need to be careful to move no token across a line break in a way that changes meaning, and in particular not to reorder the cast and the division.

The same pass reaches other sources in the project. These include the fuzz harness, the block-device open path, the boot-sector checks, the zip carver tests and the JPEG decoder, where the include order also gets normalised. Because nothing observable changes, no new test is needed. The existing unit tests and the fuzz target should still pass unchanged. A check in CI that the tree is formatter-clean would stop this drift from coming back.